When a user runs the same query several times in one session, the statement statistics the driver shows through V$SQLAREA list it as separate statements, one per run, each with one execution. The reason is that every server cursor gets a fresh numbered name. Oracle users expect one statement with its executions counted together. The wanted outcome is one V$SQLAREA entry for a query that is re-read, with the execution count growing on each run. This must still hold when another cursor is open at the same time, and two cursors open at once must never clash on the server.

Today `PgConnection` keeps an `m_cursorSeq` counter. Each query's cursor is named "torvane_c" plus the next number, so the DECLARE text differs on every run. The server's statement statistics key on that text, and they record each run as a new statement. The probe in the sqlarea test only checks for at least one execution, so it never caught this.

The fix is to derive the name from the statement text itself. I will hash it with FNV-1a. Its fixed constants give the same number in every session and every build, unlike qHash, which is seeded. A repeated query then declares the same cursor name and the same text. The catch is that the same statement can be open twice at once in a session, and the name must then be unique. So the link keeps a set of names in use and adds "_2", "_3" and so on when the base name is taken. The set belongs on `PgLink`, not on the connection. Cursors already hold a shared_ptr to the link, and the set has to outlive whichever side closes last.

The hard part is giving names back at the right moment. A name must not be reused before the server has dropped the cursor. In `closeOnServer` the CLOSE is queued ahead of anything sent later, so freeing the name there is fine. In `close()` I free it once the pipeline returns, whether the CLOSE worked or the cursor was already gone. In `executeOne`, a statement that fails leaves no cursor behind, since its savepoint or read transaction rolls back. So a scope guard frees the name unless a `PgCursor` took it over. The hand-off uses std::exchange to pass ownership through a new ownsName flag. `giveBackName` also exchanges that flag, so a double close cannot free a name that some other cursor has since taken. Cursors built without a taken name default to not owning one.

The test should run the probe three times in one SCOTT session. From the second run on, another query's cursor stays open with a small read buffer. V$SQLAREA should then hold the probe exactly once, with at least three executions. I still need to check whether other places build `PgCursor` with a server cursor name. Any that do would need the ownership flag too.